Today a test host can send evidence for an action of any size: details, stack traces, source context lines, and screenshots. The runner keeps all of it in memory and puts it in reports. That can exhaust memory or produce report pages no browser can open. Each piece should be bounded.

Right now ReadEvidence takes the stack and the screenshotMissing reason straight from the host's JSON. The orchestrator client passes "details" through unchanged, and validLocation accepts context lines of any length. A screenshot is kept if it merely starts with the PNG signature, so a small file can declare huge dimensions. I want one shared helper on KAVAtmTestActionResult that cuts text at a UTF-8 byte budget, backing up over continuation bytes so no character is split. It appends a translated "[cut at N bytes]" note so readers know text is missing. A cheap pre-check of size times three skips the encoding for short text. The budgets are public constants, because the client needs the same ones. Screenshots get a pixel budget read from the IHDR width and height rather than from the file size. Context arrays over 100 lines are dropped.

Tests should pin a PNG header past the pixel budget, with its exact missing-reason text. They should also check that a 100000-character accented stack comes back near the cap and ends with the cut note. Separately, the report's attachment links need percent-encoding of the path. KeepEvidence should also drop screenshots in Failures mode when the action did not fail.